The program's message boxes show the standard Qt button captions, such as "Yes", "No" and "OK", while every other text is Swedish. The buttons should read "Ja", "Nej", "OK" and "Avbryt". A yes/no question should default to Ja, and Esc should answer Nej, so the dialogs read consistently for Swedish users.

Today QtMessages::information, warning and confirm call the static helpers QMessageBox::information, warning and question over dialogParent(). Those helpers give me no chance to touch the buttons before the box runs. Setting a translator for qtbase would be another route, but it depends on a translation file being installed. A fixed caption map is simpler and always works. So I build the box myself: one factory, makeBox, takes a kind, the text and a parent. It picks the icon and the standard buttons and, for a question, sets Yes as default and No as the escape button. A separate swedishButtons renames whichever of Yes, No, Ok and Cancel exist, skipping any the box doesn't have. Cancel isn't used by these three boxes, but other code may build boxes that need it.

Both helpers are static and public, and makeBox returns an owning unique_ptr. That way a test can inspect captions, default and escape buttons without executing the dialog. The header needs a forward declaration of QMessageBox and the memory include. Tests should pin the captions per kind and that Esc maps to Nej.